The status tests have two problems. NoDeviceCallBeforeTheModelWasAsked checks that polling before the model is known makes no device call, but it reads the fake's whole call record. Anything logged earlier in the test, such as fixture set-up, would make it fail for reasons unrelated to the poll. The test should measure only what the poll does. The file's layout has also drifted from the project's formatter style: some table rows run too long and some lambdas are wrapped by hand. It should be brought back in line so that later formatting runs produce no noise.

NoDeviceCallBeforeTheModelWasAsked calls status.pollOnce() and then expects fake.calls() to be empty. It never resets the record first. Whether this passes therefore depends on the fixture leaving the fake untouched before the test body runs. I have not confirmed that, and it is fragile either way. If set-up ever queries the device, the test fails and blames the poll. What I want to pin down is narrower: with no model asked, one poll adds no device call. Calling fake.clearCalls() just before the poll expresses exactly that. The neighbouring NoDeviceCallUnlessTheUnitIsPolled should still be checked, to see whether it has the same dependency. I am leaving it alone for now, because its intent concerns the state before any poll, and clearing there could hide a real call.

I considered asserting on call counts taken before and after the poll. Clearing is simpler, and it matches how the fake already exposes its record, so I am clearing instead.

The rest is layout only, and it follows the formatter. Two rows of the KessaDeckTransitions step table overrun the line limit. One is the pause step with the recording-stopped, play-left, paused and deck-status notifications. The other is the stop step with the RESET_DECK_STOP_VENDOR detection reset. In each, the deck pair, the flag and the expected list go on separate lines, and the long expected list is broken one entry per line where it still overruns. The two raw handlers, in FailedModeQueryIsIgnored and KessaTimecodeBySource, are currently lambdas with a braced body across three lines. Each fails the 0x70 or 0x08 function with E_FAIL and otherwise defers to sim.answer. They collapse to a single-line lambda after a break following setRawHandler(. None of this changes values, order or behaviour. I have to be careful that every notification pair and operand byte stays exactly as it is.

The same formatter pass touches the Kessa deck command test. There the access specifier gets re-indented and the packed case tables are put one entry per line. The only behavioural check to verify afterwards is that NoDeviceCallBeforeTheModelWasAsked still expects an empty call list after a single pollOnce with no model initialised. Every other test should pass unchanged.